The multi-commodity DIMACS exporter writes every integer through the standard library's `<charconv>` conversion. Not every toolchain we build with provides a usable integer `std::to_chars`, so the exporter should stop depending on that header. Written files must stay byte-for-byte identical, including negative values, zero and the extremes of 64-bit signed and unsigned integers. Export speed matters because instances can be large, so the replacement should be at least as fast as before and must still fit the buffer's existing room per number.

Right now `put_int` flushes when fewer than `kMaxIntText` (20) bytes remain, then calls `std::to_chars` into the 8192-byte buffer and advances `used_` to the returned pointer. That call is the only reason `<charconv>` is included. I'll write decimal text myself into the same buffer. First I count the digits by comparing against growing powers of ten, so I know where the text ends. Then I fill it from the back two digits at a time, using a 200-character table of digit pairs built at compile time. A version of `to_chars` that pads or reverses would be clumsier. Working out the length first avoids reversing the text or using a scratch buffer.

The edge cases are in the arithmetic. The length loop stops at 20 digits, which is the most a `uint64_t` needs. That cap also keeps `bound` from being compared once it is multiplied past 10^19, where it wraps. For signed values I write the '-' first and negate with `uint64_t(0) - uint64_t(v)`, so `INT64_MIN` works without signed overflow. The widest outputs are 20 characters, either `UINT64_MAX` or a minus sign plus 19 digits, so the existing `kMaxIntText` check still guarantees room and the flush logic stays as it is.

I only provide `int64_t` and `uint64_t` overloads, and `put_int` is a template. Callers that pass `int`, `unsigned` or `size_t` could hit an ambiguous overload or a platform-dependent match, so every caller still needs a look. Tests should compare the output with `snprintf` for 0, 9, 10, 99, 100, each power of ten and the value one below it, negative numbers, `INT64_MIN`, `INT64_MAX` and `UINT64_MAX`. They should also cover writes that land right at the buffer's flush boundary.